When a calculation file is opened, the data views are filled before the file's selected blowers are read, so they first show where aeration stopped using the previous calculation's blowers. They are then filled a second time. The views should be filled once, using the blowers of the file just opened.

Today `CmdReadData` calls `DataModul->ReadData`, which copies the record into `Data` and immediately runs `DataToSet`. Only after that does `ReadCompanionFiles` load the selected blowers. `DataToSet` then runs again to correct the views. During the first fill, `AerationStopLine` sees the old blower set, so that pass is wasted. Any "field could not hold its value" notice it returns comes from stale blowers, and it reaches the user through `r.message`. Deleting the call inside `ReadData` would break other callers that rely on it. Instead I give `ReadData` a `fillViews` parameter that defaults to true. With false, it stops after clearing `DataChanges` and returns plain success. The dialog passes false and calls `UpdateDataSets` once the companion files are in. `UpdateDataSets` probably wraps `DataToSet` and reports its notice, but that still needs a check.

The header comment needs to describe the new parameter. The failure path stays as it is: nothing changes on failure, so skipping the fill cannot leave the views half-filled. A test should hook `AerationStopLine` during a read. It should record `dG.recordCount()` at each call and expect exactly one call, made after both blowers are loaded, so a list of `{2}`.